The end-of-frame reset of the capture buffer, and the creation of the renderer's Variables, currently happen by themselves when the library is linked in, through static initialisation in the lower layers. That hidden ordering is fragile and hard to reason about. The renderer itself should own both steps. The existing behaviour must stay the same: presenting a frame empties the capture buffer and keeps its store.

Right now the buffer code installs `resetFeedbackCapture` as presentFrame's hook through a namespace-scope initialiser. That pulls platform/window.h into a layer that shouldn't know about frames. The store code also creates a hard-coded list of start-up Variables at static-init time, and that list even contains duplicates. I'm moving the reset function next to CachedGI. The constructor will call `setPresentFrameHook(resetFeedbackCapture)` and create the renderer's Variables from the NOVA31_RENDER_VARIABLES table. Registering explicitly in the constructor keeps registration order obvious, and it makes renderer-only names a concern of the renderer, not of every binary that links the store.

The program test for present-frame reset relied on the library hook being installed at load. Once that installation is gone, the test belongs with the renderer tests. There it should call `testRenderer()` first so the hook exists. It should then reserve 300 elements in xfFeedback and call presentFrame. After that it checks three things: the element count is 0, the GL buffer handle is unchanged, and the capacity is unchanged. I compare the capacity against the value recorded before presentFrame, not against a fixed 16384, so the test doesn't depend on the growth policy. The store test also has to create its Variables itself before looking them up.